The player listing and bulk-edit commands count ages against the real calendar date, so a player's age (and any `--where` filter or sort on age) drifts year after year. The same query can pick different players depending on when it is run. Ages should instead be counted at a fixed day in the year the game is set in, so they match how the game's players are meant to read and results are reproducible. Also, `players --csv` output has stray blank lines between rows, which breaks tools that consume it. CSV rows should follow one another directly.

Right now `CPlayerQuery::List` and `CPlayerQuery::Plan` both take a `CDate today`. They thread it through the local `Filter` helper into `SPlayerFieldContext`, and `CPlayerField::Age` uses it to compute whole years from the player's birth date. The only source for that date in this class is `CPlayerQuery::Today()`, which reads `std::chrono::system_clock::now()` and converts it into a `CDate`. So every age-based filter, sort and column depends on the machine's clock.

For a database describing a 2004 season, that is wrong. A player born in 1984 shows as nineteen or twenty in 2004 but much older today. An expression like `age < 21` in a bulk change silently matches a shrinking set of players as time passes. The fix is a single, fixed reference day. I'll put it next to `Age` as a static on `CPlayerField` returning 1 January 2004, so the field layer owns what "age" means and every caller agrees.

I could keep the `today` parameter on `List` and `Plan` and have the command-line callers pass the fixed date. That would leave the door open to someone passing the clock again, and it buys nothing because no caller needs a different day. So I'm dropping the parameter from both signatures and from `Filter`. I'm deleting `Today()` along with the `<chrono>` include, and dropping the `CDate.h` include from the header. `SPlayerFieldContext` still carries a date, because the filter tests construct contexts with their own day (`2025-12-08`) to pin specific ages. I'll rename its member and constructor argument from `today` to `ageDate`, and rename the argument of `Age` the same way, so the name no longer implies "now". The test fixture constant follows the rename too. The new `players` and `bulk` command handlers call `List` and `Plan` without a date.

On edge cases, `Age` subtracts years and decrements when the reference month/day falls before the birthday. With 1 January as the reference, anyone born on 1 January gets the full year, and everyone else born in the same calendar year is one less. That's fine, but it's worth a test. Players whose birth year is later than 2004 would come out with negative ages. That is probably rare in real data but worth keeping in mind.

Separately, the CSV branch appends `"\n"` after `CModelCsv::Line(row)`. The blank lines in the output suggest `Line` already terminates its row, though I should confirm that in `CModelCsv`. I'll drop the extra newline so rows are contiguous. Tests should check that an age filter selects the same players regardless of the current date, using a birth date on either side of 1 January. They should also check that CSV output has exactly one line per row, with no empty lines in between.